The asset structs already have compile-time checks that pin their size and field offsets, but nothing stops someone from adding a member that makes them non-trivially-copyable or non-standard-layout. That would quietly break code that copies them as raw bytes and relies on those offsets. Such a change should fail to compile.

Each asset header ends with static_asserts on sizeof, alignof and offsetof. For InstanceAsset these fix name at 8, type at 56, data at 64, matOverride at 80, and enabled, smooth and convertAxis at 192 to 194. Offset checks alone do not cover the rest of the guarantee. A user-provided copy constructor or destructor can leave the offsets unchanged while making byte-wise copying undefined, and a mix of access specifiers can leave them unchanged while making the type non-standard-layout. offsetof is also only reliably defined for standard-layout types. I will add one assert that checks std::is_trivially_copyable_v and std::is_standard_layout_v, and include <type_traits>.

I want the same check on every plain asset struct: Camera, EnvironmentMap, Light, CameraProfile, LightField and Material. AnimationAsset is different because it is allocator-aware and owns a vector, so I assert on FrameAsset instead. That header probably already gets <type_traits> through another include, but I still need to confirm it. The test is simply that the build compiles.